The discovery engine reads its configuration through bare key strings. The defaults are the initial values of its state struct, passed in as fallbacks. The connectors and the connection service each do the same with their own literals. So one key, such as the retry count, is read in more than one place with separate handling, and nothing lists in one spot what the keys are, what their defaults are, and which ones appear in the configuration listing. The timeouts and the refresh interval are plain longs and ints whose unit lives only in the field name. I want each setting's key, default, bounds and listing rule defined once, and the durations carried with their units.

Today the discoveror's doInit pulls four values by literal key. It reads "tarn.timeout.discovery" with getLong and "tarn.trigger.discovery" with getInt, both with the final flag true. It reads "tarn.retries" with the flag false, and "tarn.discovery.overlap" through a file-local OVERLAP_KEY compared against 1. The debug switch is a separate DEBUG_KEY tested with hasValue. The default for each numeric read is whatever DiscoverorData holds at that moment: discoveryTimeoutMs of 500, retries of 2, triggerDiscoveryMinutes of 2. The connection service reads "tarn.retries" again, warns on negatives, and writes back a clamped value. The private and NAT connectors read their own timeout keys the same way. The same knowledge is spread over several files, and the only thing that keeps it consistent is care.

The obvious small fix is to keep going with file-local constants like DEBUG_KEY and OVERLAP_KEY. That does not help when two files read one key. It also leaves the default in the data struct and the listing flag at each call site. I would rather have a settings table in the configurator service. Each entry names the key, its default text, whether it is listed always or only when set, and its numeric bounds. Readers then go through the entry: presence for debug, on for the overlap switch, milliseconds and minutes for the durations, and a plain read for retries. The connection service's clamp-and-warn moves behind the entry's clamped read, so it is the only place that enforces the floor of 0.

On the types: discoveryTimeout becomes std::chrono::milliseconds and triggerDiscovery becomes std::chrono::minutes. That ripples through giveUp, normalReplyTest, queryMappedAddresses, queryMappedAddress, refreshMapping and both places that build a BindingQueries. BindingQueries already takes milliseconds, so the explicit conversion at those sites goes away. The give-up message must keep its wording, so I print timeout.count() times retries, as the current code does with the raw long. isExpired still takes an int of minutes. For now I pass the count cast to int rather than widen that helper. DiscoverorData's comment has to change too, because its initial values are no longer passed as defaults. They remain only as the values an engine has before its first init, and they should stay equal to the table's defaults.

Edge cases. In the discoveror, retries is read without being stored, because the connection service has already stored the clamped value. Before, that read passed false, and I want peek to keep the same no-store behaviour. I still need to check that peek does not apply the lower bound and warn a second time. Debug mode must stay keyed on presence alone, whatever the value. The overlap switch must stay off when absent and count only the value that turns it on, as the old comparison with 1 did. Listing for the overlap keys is when-set, matching the old false flag. The discovery timeout and trigger are listed with their defaults, matching the old true.

Beyond this file, the connectors switch to their table entries. ConnectionServiceImpl loses its hand-written clamp and its algorithm include. Any other reader of these keys, such as logging and the address and port settings, probably needs the same treatment. Those still need a look.

A test should pin the defaults the engine ends up with on an empty configuration: 500 ms, 2 retries, 2 minutes, overlap off. It should check that a negative retries value ends at 0 with a single warning. It should check that a set tarn.debug of any value turns on fixed ports. Finally, it should confirm that the give-up message still reports retries times timeout in ms.